When a session asks for AAC at a sampling rate that its bit rate cannot give, the recording still runs. The audio encoder filter picks the AAC rate from the bit rate alone, and that rate is written back over the one asked. For example, 8 kHz asked at 16 kbit/s produces a file at 22.05 kHz with no warning. The start should be refused instead, with a message that names the rate asked, the bit rate and the rate it would be coded at, and points the user to the session's properties.

An AAC rate of 0, or the 11025 placeholder that new entries hold, asks for no rate. Runs without sound are not affected.

Today `CommitAudioEncoderSettings` calls `SetAAC` with the entry's rate and bit rate. On success it copies the filter's rate, bit rate and channels back into the record. The filter chooses the AAC rate from the bit rate alone: 16 and 24 kbit/s are mono, and stereo starts at 32 kbit/s. So any rate the user picked is quietly replaced. Nothing compares the rate asked with the rate the filter codes, and the engine starts.

I want the refusal before the engine starts, so the control's start can raise the invalid-audio-configuration error with the rates named. That means a check that works from the record alone. It uses a table of the filter's rates per bit rate, mono for 24 kbit/s and below and stereo above. It skips disabled and non-AAC entries, and skips stream type 2. An asked rate of 0 or 11025 counts as unset. A bit rate missing from the table gives 0 and is left to the encoder's own refusal.

The commit path also needs the same check against the rate `SetAAC` actually hands back. A refused entry must not be written back: the record keeps the asked rate, so the next start is refused again. The commit traces the same text, returns `KRM_E_INVALID_AUDIO_CONFIG`, and breaks out of the loop before the streamer. Both paths share one text builder so the wording stays identical, and kHz and kbps are each printed with two decimals.

Tests should cover several things. In authoring, 8000 Hz at 24000 bit/s is refused, with the trace naming "8.00 kHz … 24.00 kbps … 16.00 kHz", no streamer, and the record still at 8000. An entry at 11025 passes. At the control's start, 8000/16000 and 48000/96000 are refused with the full message and the engine is not started. 22050/16000 and 11025/16000 start normally.